The menu-file step of compressing a catalog reports problems through its own outcome enum. That enum carries a separate menu name and fault, so every caller has to turn each outcome into a message itself. The step also mixes two jobs: reading the title from the source and rewriting the menu. The compress command cannot read the title, check the menu and lock it as separate steps. Menu checks and updates should report through the shared file status, with ready-made "Can't read/write NAME: reason" and limit messages. Reading the title should be a step of its own.

At present `check_menu_file` and `update_menu_file` both take a source name and work out the `CatalogNames` themselves. They return a `MenuUpdate` holding a `MenuOutcome` enum, the menu name and a `FileFault`. `update_menu_file` also reads the source's first line to build the title, so one call does two unrelated things. A source it can't read shows up as `source_unreadable`, next to the menu outcomes. Every caller has to map `menu_unreadable`, `too_many_entries`, `menu_unwritable` and `stopped` to text and pair each one with `menu_name` and `fault`. That is duplicated and easy to get slightly wrong.

The project has a `files::Status` with `cant_read`, `cant_write`, `limit` and `stopped` constructors. `cant_read` already tells a missing file (`not_found`) from one it can't read (`read_fault`). I'll report through that. `check_menu_file` becomes a plain `files::Status` function that takes `CatalogNames` and returns ok for reserved texts or a readable menu. If the menu can't be read it returns `Status::cant_read(menu_name, fault)`. Because the check takes names rather than a source name, the new command-side helper `lock_menu` can pass the `target.names` it already built.

The title read moves to `read_menu_title`, which returns the status and the title together. It keeps the same logic: read at most `menu_title_capacity` bytes, four times that for UTF-8. A UTF-8 source is converted through `stored_text`. The result is cut to capacity and stops at the first '|', CR or LF. A source it can't read gives `Status::cant_read(source_name, ...)`. I could have kept the title read inside the update and only swapped the result type. But then the caller couldn't read the title before taking the lock, and a test couldn't feed a title directly.

`update_menu_file` then takes `names`, a `title` string and `stop`. Its `MenuUpdate` keeps only `status` and `removed`. Removed entries are still reported whatever the status, since `result` keeps them when `end` moves it out. The too-many-entries case becomes `Status::limit("Too many categories. Maximum = " + std::to_string(menu_capacity))`, the exact wording from before, two spaces included. Failing to start the replacement or to commit it gives `cant_write(menu_name, ...)`, and both `stop` checks give `Status::stopped()`. Reserved texts still return an ok result untouched. The old menu file still stays whole on every failure, because nothing is committed before those returns.

A catch with `cant_read`: an ENOENT maps to `not_found`. `read_menu_file` treats a missing menu as empty, so that case shouldn't arise for the menu. For the source, though, a missing file now reads as `not_found` rather than a generic read failure. Callers that switch on the code probably need a look. The header's documentation moves from the enum comments onto `MenuTitle` and `MenuUpdate`. Callers in the compress command have to call `read_menu_title` first, pass the names, and forward the status instead of formatting messages.

Tests should pin down several things. The update with a title read from LAMPS.TXT gives ok, drops "Gone" and writes the expected menu. Stopping at the first, second and fourth of the asked points yields `Code::stopped` and leaves the old menu. A reserved text is ok. A directory in place of ventrel.tl gives `read_fault` with "Can't read ventrel.tl: not a regular file", from both the check and the update.